Starting values for polytomous items go wrong when a test has many reverse-keyed items. Each item's sign is judged against a rest score that simply adds up raw scores, so reversed items pull that rest score the wrong way and some signs flip incorrectly. Signs should instead settle consistently across all items, with a fixed orientation so that most items come out positive. The starting values should also be given as intercepts, now that polytomous items are estimated on that scale, and graded items must not start with tied intercepts.

Today RestSigns does one pass over the examinees. For each examinee it sums every answered score without regard to direction, then accumulates, per item, the count, the score sum, the rest-score sum and their product. An item whose covariance with its rest score is negative gets sign -1. The rest score counts every other item with a positive weight, including items that are themselves reversed. When a large share of the test runs the other way, the rest score is a muddle of two opposing scales, and an item's covariance with it can point the wrong way. One pass cannot correct this, because the signs it finds are never fed back into the totals.

My plan is to keep a signed total per examinee and refine the signs over repeated sweeps. Every sign starts at +1, so each total begins as the plain sum of answered scores. Within a sweep, for each item I compute the covariance of its score with the rest score total[j] - signs[i] * score, using only the examinees who answered it. When the sign this implies differs from the current one, I adjust those examinees' totals by (sign - signs[i]) times their score right away, so later items in the same sweep already see the corrected rest. I stop after a sweep in which nothing changes, or after kMostSweeps (20) sweeps, so a pair of items that keep flipping each other cannot loop forever. I prefer this to building a full correlation matrix and taking a principal component. The incremental update costs one pass per item, and it keeps the meaning the existing code already has: the covariance with a rest score.

Signs only matter relative to one another. Flipping them all gives the same fit, so the result needs a fixed orientation. After the sweeps I add up the signs. If the sum is negative I negate all of them, and if it is exactly zero I negate them only when the first item came out negative. An item with no answering examinees has n of zero and stays at +1 through the sweeps. With no items at all, persons is zero, the vector is empty, and the tie rule is guarded by itemCount > 0. A covariance of exactly zero counts as positive.

StartPolytomous has to produce intercepts d rather than thresholds b, since the item code now packs, unpacks and reports polytomous items through d and converts to b only for reporting. With a equal to sign, d = -kD·a·b reduces the old graded value to the plain logit of the clamped share and the old partial value to log((counts[k]+0.5)/(counts[k-1]+0.5)). Neither depends on the sign any more, so kD and the model_constants include are no longer needed in this file. The sign is still written into item.a.

There is one new hazard. Graded shares are clamped to between 0.01 and 0.99, so neighbouring categories with extreme counts can produce identical intercepts, and the graded model needs them strictly decreasing. After the loop I push each graded d[k] to at most d[k-1] - 0.01. Partial and rated intercepts need no ordering, so they are left alone. Any code still reading item.b from StartPolytomous probably needs a look, along with whoever calls ReportThresholds afterwards.

Tests should build responses in which roughly half, or most, of the items are reversed, and check that the recovered signs match the generating pattern up to a global flip. They should also check the orientation rule: a majority of +1, and on an even split, +1 on the first item. Further cases: empty input, an item nobody answered, and graded counts so lopsided that clamped shares would tie, with intercepts that still decrease strictly.